The link panel can now say why a serial port failed to open, but the screenshot program never captures that state. I want it to show the panel after a failed open, so the pictures cover the message users actually see.

The screenshot program drives the main window through a series of states and saves images of widgets. After the tooltip shot it goes straight to the MARG bench. None of its shots shows the link panel after a failed open, and the status label only shows up in that case. To reach that state I find pushButton_Connect_Disconnect. If its text contains "Disconnect", the window is still linked, so I click it and wait. Then I type a path that probably does not exist, /dev/ttyUSB7, into comboBox_Serial_PortName and click connect again. The open runs on the port worker and its failure comes back as a signal, so I wait before I save. Then I capture dockWidget as "link-open-failed". This file needs a QComboBox include for the cast.

One edge case: if that path does exist on the machine doing the capture, the image shows a connected panel instead. I probably accept that, since it is a fixed, unlikely path. The message text itself is pinned by the unit tests, which check for "is gone" and "is busy". For this capture I only need to look at the saved image and confirm the whole reason is visible and not clipped.